A cell holding only tabs or other control characters counts as empty, so its row can silently drop out of a table. Different places also disagree on what "blank" means. Only spaces should count as blank, so such rows stay and fail their checks visibly.

Today GridTable::holdsData decides whether a row is used with QString::trimmed(), which strips Unicode whitespace. Meanwhile trimmedCell and isBlankCell, in the layout code, and the topic checker's isBlankOrControl and isUpperCased treat every code point up to 0x20 as blank. So the answer to "is this row empty?" depends on which path asks. A cell of tabs reads as empty, even though a topic with a control character makes the broker close the connection. I want one definition, the space character U+0020 and nothing else, declared once beside GridTable as an inline isBlank. trimmedCell and isBlankCell move into grid_table next to it so holdsData and the checkers share them. trimmedCell used to hold two loops and isBlankCell one; isBlankCell becomes a std::all_of, which needs <algorithm>.

The consequence is that control characters become text. A key cell of tabs keeps its row and has to fail the key's check instead of vanishing. For the topic column that means a new check and message for control characters. The data type rule switches to isBlankCell. Every caller of the moved helpers still needs a look so none keeps the old 0x20 rule. Tests should pin that a cell of spaces is blank and trims to nothing. A tab-only cell should be neither, and should keep holdsData true. Non-ASCII spaces are no longer stripped.